The turn piece repeats, line for line, code that the shallow turn and the up piece also carry. That covers stepping and normalising its angle and radius, building the chord drag handle, and the circle-arc formulas for side, tangent and position offset. When three pieces each keep their own copy, any fix has to be made three times, and the copies have already started to drift. For example, the up piece skips a rebuild when a step is clamped at its limit, but the turn piece always rebuilds. The turn piece should share that common behaviour with the other pieces, and its track geometry must stay the same.

Today `coCoasterPieceTurn` does all of this inline. `AdjustParamA` checks the sign of `m_angle` and clamps the stepped value into [min, max] or [-max, -min]. `SetParamANormalised` clamps `t` and keeps the current sign. `AdjustParamB` clamps the radius stepped by 1.0 per step and always calls `Build()`. `GetDragHandle` and `Drag` each recompute the start-to-end chord. `SideAt`, `GetEnd` and `Evaluate` each spell out the sine and cosine of the centre angle, and `SideAt`, `Build` and `Evaluate` each branch on the sign of `m_angle`. The shallow turn has almost exactly the same text, so the sensible move is for both to call one shared set of helpers.

I'm taking the helper set that the sibling pieces are moving to, rather than a base-class template method for "signed magnitude parameter". Those pieces keep their parameters in different member fields and use different step sizes: 5 degrees here, 2 degrees in the shallow turn, and a plain 1.0 for lengths and radius. Free functions that take the value and the limits fit all of them without new virtuals. The arc maths becomes small functions of centre angle and turn sign: side, tangent, start angle, and offset between two angles. The slope rise is added as a separate vertical term. The drag handle moves onto the base piece, so `Drag` reuses it just to get the chord length and ignores the direction.

The sign conventions are where this can go wrong. The stepping code sends a zero angle down the negative branch (`m_angle > 0.0f`). The normalised setter also treats zero as negative (`<= 0.0f`). The side, tangent and centre-angle code treat zero as positive (`>= 0.0f`). The shared helpers have to keep each of these exactly as it is. I still need to check that the stepping helper and the arc helpers use the same comparisons the turn code uses now. If they don't, a zero-angle piece would flip side.

The radius step is a real behaviour change. Once the step goes through the shared "step within limits" helper, `Build()` runs only when the value actually moves. That matches the up piece, and it avoids resampling the centre line when the user presses against a limit. `SetParamBNormalised` does not clamp `t`, unlike the angle setter. I'm not changing that here, but I'm adding a comment that says so, so it isn't mistaken for clamped behaviour.

In `Drag`, the old early return on a chord that isn't positive must still happen. I need to confirm that the base chord handle returns false for a zero-length or NaN chord, the same way the old `!(length > 0.0f)` check did. In `Evaluate`, the fillet shift uses the heading forward in the first half, and both the shift and the end-band direction collapse to "horizontal along a vector, vertical from the profile". The base's heading-forward accessor needs to be the same (sin, 0, cos) of the heading that `m_headingSin`/`m_headingCos` held before.

Tests should pin down a few things. Stepping angle A up and down at both signs and at zero must clamp to the same values as before. Stepping the radius at its limit should not trigger a rebuild. Normalised get/set of angle and radius must round-trip. `Drag` on a degenerate piece must do nothing. Then, for a positive turn, a negative turn and a sloped turn, `Evaluate` at several `t` values (including the band edges near 0, 0.5 and 1), `GetEnd`, `SideAt` and the direction vector should match the old formulas to within float tolerance.